The main window takes too long to appear. All of a form's controls are built before the window shows, including the whole lower band that the user only sees after the sixth toss. I want the layout builder to let a form hold back a chosen set of controls: build the rest first so the window can appear at once, and build the held-back ones in a second pass later. Children of a held-back frame should wait with it. Tab order must still follow the layout's tab indexes across both passes. Initial focus must land as it does today.

Today buildControls does everything in one loop. It sets the window caption, icon, font, palette and background. Then it walks form.controls in order and makes each widget, parenting it to a frame looked up by name in a local containers map or to the client. Along the way it collects tab stops and the controls marked InFront. At the end it raises the InFront ones, stable-sorts the tab stops by tab index, chains them with setTabOrder and gives focus to the first. It returns one widget per row. Nothing in it can leave a row unbuilt, so the window cannot appear before every control exists.

I'll split the work. The window setup stays in buildControls. The per-control loop moves into a helper that builds only the rows marked in a mask and writes each widget into its own slot of a row-indexed vector, which starts as nullptrs. The containers map can no longer be purely local to one pass, because a held-back control may sit in a frame built earlier. So the helper first seeds the map from frames already in the vector. Tab chaining also becomes its own step. It gathers tab stops from every row built so far, not just the current pass, so running it again after the second pass gives one chain in tab-index order across both. Only the first call moves focus. A later pass must not pull focus away from wherever the user is.

The tab-stop test depends on the widget as well as the kind, because link labels are recognised by qobject_cast. Both the build helper (for NoFocus) and the chaining step need it, so I'll pull it into one function and keep the two uses from drifting apart.

The caller supplies the deferred set as a predicate over Control. I compute the mask from it, and any control whose container is a deferred frame is deferred too. Otherwise containers.at would throw when it looks for a frame that does not exist yet. This leans on frames appearing before their children in the row order. The single-pass code already needs that, so nothing new is assumed. With no predicate the mask is all false. Everything is then built in the first pass, which should match today's behaviour. One difference is that bringToFront now only runs within a pass. Widgets made in the second pass are created after the others, so they probably stack on top anyway. Still, it is worth a glance if a deferred InFront control ever has to sit under an early one.

Elsewhere, FormWindow has to carry the predicate, pass it to buildControls, and later call the second-pass entry point on the same built vector. Presumably it does that after the first frame is painted, or when a lookup asks for a row that is not built yet. findControl then has to cope with null rows, and code that binds handlers to deferred controls must wait for them. FrmMain's lower band is the first user, selecting client-area controls at or below kLowerBandTop. The header needs the new declarations.

A test should check several things. After buildControls with a predicate, the deferred rows are null and the others are built. After the second pass every row is filled, in the right slot and under the right parent. A child of a deferred frame is held back with it. The tab chain follows tab indexes across both passes, and focus stays on the first early tab stop. An empty predicate gives the same widgets, tab order and focus as before.